The test-name generators for the parameterized suites all call their parameter `info`. That name is vague beside everything else called info, and it may clash with or shadow another name. They should use a clearer, consistent name in every test file, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. One does this for SplitCase and one for FillCase. The same pattern appears in the initials suite and in the shipped-template suite, which uses `info.index`. The parameter name is the only thing I want to change. `info` is generic and probably trips a shadowing or naming check, or simply reads poorly next to other "info" identifiers. Calling it `test` says what the object describes: the test instance being named.

I'm renaming only the lambda parameter and its uses, not pulling a shared helper out of the four near-identical lambdas. A helper would tie these test files together for little gain. The generated names must stay exactly the same: `param.name` for the cases and "Slip"/"A4" by index for the templates. Existing test filters should keep matching, so a build and a test listing confirm nothing else shifts. Other suites in the project may still use `info` and need a look.